An FHR print menu item's instruction to preview or print is a bare true/false. Calls like `certificate(0, true)` do not say what the flag means. The menus also pack each item into a single integer command argument and unpack it again. That round trip exists only to fit the old command dispatch, and it has to stay in sync by hand. I want the item to say outright whether it is previewed or printed, and I want menus to carry the item itself. Every existing preview, print, window and certificate behaviour, including the print modes, must stay exactly as it is.

Today `FhrPrintItem` holds a family, a pair and a `bool print`. The menu table builds entries as a caption plus a `Command` and an `int` argument. So an FHR print entry has to squeeze its family, pair and print flag into that integer through `EncodeFhrPrintItem`, and the handler recovers them with `DecodeFhrPrintItem`. The test file has a test, `MenuItemsSurviveTheirArgument`, that loops over every family, pairs 0 to 3 and both flag values to prove the round trip is lossless. It also uses `EncodeFhrPrintItem` as the `SCOPED_TRACE` text in the table-driven tests.

The menu table is moving to entries that carry a callable taking a `MenuContext`. The sort menu already captures its `SortOrder` in a lambda rather than passing an index. Once FHR entries do the same, nothing needs the integer form any more. The encode/decode pair then becomes dead code with a test guarding it. I would rather remove both than keep a packing scheme alive only for a trace string. At the same time the bare `bool` is the real readability problem: `run(certificate(1, true))` says nothing at the call site. I am replacing it with a `PrintDelivery` enum, `Preview` or `Print`, held in a field named `delivery`.

In this test file the three helpers `computed`, `fromCredits` and `certificate` take a `PrintDelivery` defaulting to `Preview`, which matches the old `false` default. I am adding a local `kPrint` constant so the case tables stay compact and aligned. `certificate(0, false)` simply becomes `certificate(0)`. For the traces I am writing a small local `describe` that prints the family as an integer, the pair, and "/print" or "/preview". Failures in the table loops should still say which item went wrong, without reviving anything in production code just for tests.

The round-trip test goes, but the checks on `FhrPrintMode` must stay. Those decide which mode a command starts in, and they pin specific values. A computed item with pair 1 gives 1, from-credits pair 2 with print gives 2, and certificate pair 3 gives 3. Certificate pair 0 with print gives 4, the edge case where the best-pair certificate maps to its own mode. I am renaming the test to say what it now covers: each item starts its command in its print mode. The behavioural tests keep their expectations unchanged. Those cover preview versus window by paper feed, the page-by-page certificate questions, duplex with paper feed 3, and the test error sheet replacing every layout. That stability shows the change to the delivery type alters no behaviour.

Beyond this file, everything that reads `item.print` needs to switch to comparing `delivery` with `PrintDelivery::Print`. That probably includes the FHR command code and whatever now builds the FHR print menu entries, possibly a separate print menu table. I still need to check every reader. I also need to confirm that no other caller or test still references the encode/decode functions before deleting them.

The GUI side deserves its own coverage, since menu wiring now lives in lambdas rather than command numbers. A window test should walk the print menus, the "Druck&vorschau" submenu and the group submenu. It should check that each form reaches the same job name in each menu, delivered the way that menu promises. That catches any entry whose captured item gets the wrong family, pair or delivery.